The Activities sub-tab of the Snapshots tab is still built and owned by the main window, while the frame that manages the other Snapshots sub-tabs owns their pages. Move ownership of the Activities page into that frame. It should still be created at start-up with the grid columns, once the popup menus exist. It should also work for a frame built without a main window, as in tests.

Today TMainClientForm::BuildActivityColumns fills an ActivitiesPageHost itself, from SQLConnection1, mainSort, fmResource2_ and CbDbPartition4Activities. It then creates the ActivitiesPage in the TabItemActivityRunning placeholder and keeps it in its own activitiesPage member. The SnapshotsFrame already builds the Database, Log Utilization, HADR, memory pool and other pages from a SnapshotsFrameHost. Activities is the odd one out. It cannot simply go into the frame's constructor, because it needs the popup menus (resources2), and those exist only later, when the grid columns are built.

So I give the frame a separate build step for Activities, which the main window calls from BuildActivityColumns. The host gets two new members: the activities partition combo, and a callable that returns the resources, so the frame reads them only when the page is built. The callable may be empty, and then the page gets a null resources2. The combo may also be null when there is no main window, so in that case the frame creates its own QComboBox inside the sub-tab. The RegisterList lambdas capture the page pointer directly. The test fixture now gets the page through the frame's accessor. A test should pin down that visiting TabItemActivityRunning and refreshing through CbDbPartition4Activities still drives that page.